The exam countdown runs slow. It takes one second off for every timer tick, so a late, merged or missed tick (a busy machine, a stalled event loop, a suspend) gives the student extra time, and the display drifts from the real deadline. The clock should follow the real time passed since the exam began: every elapsed second comes off, colour warnings still show when seconds are skipped, and the exam ends on time. Also, when the screen's size changes during an exam, the exam window should be centred again and the result window kept on the screen.

Today `SecTimer` assumes each timeout of `Sec` means exactly one second has passed. It decrements `m_secondsLeft`, applies the `clockSignal` colour or blink, steps the displayed time back by one with `countDownOneSecond`, and ends the exam when `timeIsUp`. `Sec` is a coarse 1000 ms repeating timer. When ticks are late or Qt merges them, the count falls behind the wall clock. Under load or after a suspend, the exam can run well past its allotted time. That breaks the fairness of a timed test.

I want the remaining time derived from a fixed deadline on a monotonic clock, not counted from ticks. In `NewGame` I start the countdown object with `m_secondsLeft` and the current clock reading. On each tick I ask it how many whole seconds are left. If that is fewer than `m_secondsLeft`, I step down one second at a time and call `countDownOneSecond` for each, so the h/m/s display stays in step with the count. Then I set the time once. After that I don't rely on a fixed interval. I restart `Sec` with its interval set to the time to the next second boundary via `msToNextChange`, and I make it a `Qt::PreciseTimer`, so ticks land near the boundary and don't drift. Counting from a deadline beats just raising timer precision, because precision alone does nothing for a stalled event loop. For the clock I use a lazily started static `QElapsedTimer` behind a `std::function`. Wall time can jump, so I avoid it. The header gets a `setClock` hook so tests can drive time themselves.

There are several edge cases. A tick may come early, before a whole second is gone. Then nothing changes and I only reschedule. A catch-up jump can skip past the yellow and red thresholds straight into the blink range. So in the blink branch I set the lit colour to red too, or the clock would blink in its old colour. After `TheEnd` I must return, not restart `Sec`, or a finished exam keeps ticking. The `timeIsUp` check stays outside the catch-up branch, as before. `Sec.start(1000)` in `NewGame` gives the first tick. Later ticks schedule themselves.

The second need is layout. The lock-down `TFon` covers the screen. If the screen's geometry changes mid-exam, the exam form stays where it was. I add `placeWindows`, which centres the form with `centreOnDesktop` and, if the result form is a `TResultForm`, calls its `keepOnScreen`. In `StartWork` I register it as the fon's screen-changed callback. `TFon::setScreenChanged` and `TResultForm::keepOnScreen` need a look, to confirm they exist or to add them in their own files. The header comment also mentions the review window, so whether that is covered needs a check too.

Other changes: the header declares `Countdown m_countdown`, `Clock m_clock` and `placeWindows`. The countdown type itself, with `start`, `secondsLeft` and `msToNextChange`, has to exist and be included. The constructor sets `m_clock` to `monotonicNow`, so production behaviour needs no setup.

Tests should use a fake clock through `setClock`. Advancing it 3.5 seconds before a single tick should drop `m_secondsLeft` and the display by exactly three. A jump across the thresholds into the blink range should leave the digits red. A tick before a whole second has passed should change nothing. Reaching zero should call `TheEnd` once and leave `Sec` stopped. The next interval should equal the time to the next whole second. A separate test should check that a screen change recentres the exam form.